Several places spell out the transaction ranges of this program's own work as a raw vector of pairs of qint64 values, each range [first, end). These include the backup record, the work check and the signature of othersWorkSince. That long type repeats everywhere and hides what the values mean. I want one named type for these ranges, used consistently, so the signatures read clearly and stay in step.

Today othersWorkSince takes its own ranges as const std::vector<std::pair<qint64, qint64>>&. The same spelling appears in RecordedBackup's ownRanges, sharedRanges and ownWork(). It also appears in the record file's rangesFrom and rangesText, and in the own_ member of the class that gathers ranges from backups. Each range is [first, end), with .second read as the end. I'll introduce a shared header under update/safety that names this type TransactionRanges. The simplest form is probably an alias for the existing vector. Then existing code that uses push_back, back().second, empty() and structured bindings keeps compiling unchanged, and the stored text format does not move. A distinct wrapper class would force rewriting all those call sites for no gain right now.

This header includes the new one and drops <utility>. <vector> stays, though it may no longer be needed here. The loop over ownWork() can just use auto. Callers elsewhere that still spell the pair vector should probably be switched too. If it's an alias, behaviour is identical. The existing tests on rangesFrom/rangesText round-trips and ownWork's fallback should simply keep passing.